The GUI test fixture reaches into program-wide globals for the page list, the tab click point and the style folder. It also assumes the engine answers a page-text request at once. Now those globals belong to the main window, and the engine's answers come back asynchronously. The fixture needs to follow the window's own state, let a test choose the style folder before the window is built, and give tests a way to read a page's text after the engine has answered.

Today the fixture's Page(index) and PageCount() read the global ChromiumPageControl directly, and SetUp builds the window with TMainForm::Create() without arguments. Tests get a page's text from GetMainFrame().GetText() as a plain return value. With the page list moved onto TMainForm, Page and PageCount have to go through form_. PageCount can simply forward to the window's own PageCount(). The style folder is now a constructor argument, so I am adding a styleFileFolder_ member that a derived fixture sets before SetUp runs. SetUp will pass it to Create, and an empty path still means the program's folder.

Text now arrives through a callback, so I am declaring a free helper, PageTextNow, beside WaitUntil and Pump. It asks for the text, pumps the loop until the answer arrives or a bound runs out, and returns "" if nothing came. That empty result is the edge case when the page goes away first. A blocking getter on the page would hide the asynchrony the new closing-tab test has to exercise. A test should pin that down: after closing a tab with a source request, a save and a text request still pending, no callback fires, no file is written, and the remaining page still answers.